Saving a setting gives the caller no way to tell that it failed. With no INI path, or a file that cannot be written, WriteSetting quietly returns as if it had worked. Callers such as the settings dialog's OK need to know when nothing was saved, and why, so they can tell the user.

Right now WriteSetting returns void. It returns early when IniPath is empty and otherwise calls WritePrivateProfileStringA without looking at its result. So a missing path and a refused write both look like success. I'll make it return bool. The result of WritePrivateProfileStringA gets passed through as is, since the platform layer sets the last error the way Windows does. For the empty-path case I need my own reason, because no system call runs. I'll set ERROR_FILENAME_EXCED_RANGE, which reads as "no usable file name", and return false. I'd rather the caller get one consistent signal through GetLastError than have a separate out-parameter.

The existing test for the empty path should pin this down. It should clear the last error, expect WriteSetting to return false and the error to be that code, and still check that nothing was created and that the setting loads as 0. Callers that ignored the old void return still compile. The dialog's OK path probably needs a look so it reports the failure.